The Wayland cast tests that cast a still output are flaky on a busy machine. The output moves only for a fixed moment, which may end before the compositor has shown the change. The tests should instead wait until the cast has actually shown the movement and then seen the output stand still, so they pass however loaded the machine is.

Today `EventLog` can wait until some predicate holds over all the events sent so far, and it can count events of a type. The tests want something narrower. After moving the output until the first picture is decoded, they stand it still and want to know that the cast reported `Still{true}` after that moment. An earlier `Still{true}` in the log, from before the movement, must not count. Waiting for the type alone, or counting events, cannot tell old events from new ones. So I'll add `size()` to take a mark under the mutex, plus `wait_for_event_after(since, wanted, limit)`, which searches only the events from index `since` onward. It is built on the existing `wait_until`.

The default limit is 10 seconds. The predicate checks `events.size() > since` before offsetting the iterator, so an empty tail is never searched. The search needs `CastEvent` to be equality comparable, and that probably still needs a look. The tests in the other files that use these helpers are what pin the behaviour down.